Several chart tests and benchmarks each set up the same headless drawing environment by hand. Each one starts the headless screen, sets a manual clock, computes the screen scale and colours, creates a display-sized 16-bit target, allocates the star and object hit buffers and the selection list, and tears all of it down again in its own way. The copies have already drifted. Some skip clearing recorded boxes, resetting the scale, or resetting the resource folder. I want one shared setup and teardown that every chart test and benchmark uses, so they all start and end from the same state.

In the Orion chart test, SetUp does a long run of steps by hand: HeadlessStart, SetBoxEcho(false), ClearRecordedBoxes, SetResourceDir on NOCT_BINARY_DIR's res, UseManualClock at the test's fixed date and hour, screenScaleInt = -1, ComputeScreenScale, CreateColorSet, GetDisplayExtent, CreateDibWindow, SetDrawWindow, two callocs and AllocSelection. These are interleaved with the program-folder and location settings. TearDown undoes them in reverse. ChartTargetTest, the shipped-chart benchmark, the sky-map redraw benchmark and the loaded-chart benchmark carry near-identical copies, and they have drifted. The redraw benchmark never clears recorded boxes, never resets screenScaleInt or the resource dir, and never sets the resource dir at all.

I'll move the whole sequence into a header-only helper under tests/support. It has an Open that takes the manual-clock time and a resource dir and returns the current target, and a Close that undoes it. Passing the resource dir in keeps the gtest callers on NOCT_BINARY_DIR. The sky-map redraw and loaded-chart benchmarks use the exe-relative lookup that lived in the loaded-chart benchmark. That lookup moves into the helper and now walks up to the folder holding CMakeCache.txt, falling back to the old parent-of-parent guess. Here, SetProgramFolder stays with the test because it is per-test.

The order changes a little. Location is now set after Open rather than before the display extent, but nothing in Open reads location, so this should not matter. Close checks target for null before DeleteDrawWindow, so the shipped-chart destructor can keep its own guard. TearDown still returns early when target is null, which is why Open has to assign target. After the change, the Orion test should still render and its expected results should hold unchanged. Running tests back to back should leave no stale buffers or clock behind.